Each of our plain C++ test programs carries its own copy of the same small harness. That harness is a failure counter, the current test's name, an expect function with an EXPECT macro, and a loop in main that prints PASS or FAIL per test, prints a failure total and sets the exit code. The copies are identical and will drift. The test programs should share one harness, and their output and exit codes should stay as they are.

The runs test file and the lesson test file each define, in an anonymous namespace, an int failures, a const char* current, and an expect(bool, const char*, int) that prints "FAIL <test> (line N): <condition>" and bumps the counter. EXPECT wraps expect with the stringified condition and __LINE__. In main each builds an array of name/function pairs and loops over it. For each test it sets current, runs it, and prints PASS or FAIL depending on whether failures moved. At the end it prints the failure total with a singular/plural suffix and returns 0 only when nothing failed. All of this is copied verbatim between the files.

I'll move it into a shared header under sim/tests and have each file include it. main builds its table with the header's test type and returns the header's run-all function over that array. Some tests in these files probably read or set current directly, so I'll bring it in with a using-declaration rather than rewriting those uses. EXPECT has to stay a macro so the condition's text and line number are still captured at the call site. Because this is a header, the header's variables need to be declared inline so each test binary gets exactly one. The printed lines, the plural handling and the exit code must match the old loop byte for byte. To check, I'd make one test fail on purpose and confirm the FAIL line, the count and the nonzero exit.